The sync service works out by itself where a run's acknowledgement is stored. A helper local to that file reads the binding store's per-GUID sync identity record and rebuilds the saved drawing's acknowledgement key. That logic belongs to the binding store, which owns those keys and also moves acknowledgements across on a first save. The rule should live in one place next to the store's other key and carry-over rules. The service should keep storing acknowledgements exactly where it does today, including for an untitled drawing that was saved under a path during the run.

Today SaveV2Ack builds the acknowledgement payload and writes it under a key from a file-local helper, AcknowledgementKeyOfRun(host, binding). The helper takes the binding the run was started with. If that binding is pathless (document_identity equals kPathlessDocumentIdentity) and has a document_guid, it reads the setting at DocumentBindingStore::SyncIdentityKey(guid). If that value is non-empty and differs from the pathless identity, it returns the acknowledgement key of a copy of the binding that carries the saved identity. Otherwise it returns the binding's own AcknowledgementSettingKey. The result is correct, but the service reaches into the store's storage layout: the per-GUID identity record and how a saved binding's key is formed. Meanwhile CarryOverFirstSave in the store is the code that actually moves the acknowledgement on a first save. If the two ever disagree, acknowledgements land where nobody reads them.

I'll move the helper onto DocumentBindingStore as a const member that takes only the run's binding and uses the store's own host. The body stays the same, so behaviour doesn't change. Then SaveV2Ack takes the store as a parameter. I could instead keep passing only the host and make the store function static, but it reads a document setting, so it needs the host, and the store already has one. Passing the store also keeps SaveV2Ack from depending on the host for key lookup. I also considered having the store write the acknowledgement itself. That would put the payload building, which belongs to the service, into the store, so I keep the store returning only the key.

All three call sites need the extra argument. They are StoreDroppedRunAcknowledgement, the deferred path for a drawing edited during the run, and the normal post-apply path. In the store I'm also pulling the duplicated "write the blob to the credential store, else mark it as kept in the drawing" branch out of Save and CarryOverFirstSave into one helper. That is the same kind of consolidation and keeps the explanatory comment in one place. The comment above SaveV2Ack should now say in prose that the saved drawing's key is used when the untitled drawing was saved since.

The edge cases stay as they are. An empty GUID, or a sync identity record that is empty or equal to the pathless identity, falls back to the run binding's own key. A binding that already had a path never consults the record. Nothing is stored when there are no instructions, and the dropped-run path still swallows exceptions. Because the store's function is const and reads through host.GetDocumentSetting, it has to be callable from wherever the service calls SaveV2Ack. That is probably the host thread, but it needs a check.

Tests should pin down four cases. A run on a titled drawing acknowledges under its own key. A run on an untitled drawing with no later save acknowledges under the pathless key. A run on an untitled drawing whose GUID's sync identity was set by a save during the run acknowledges under the saved drawing's key, which is the key CarryOverFirstSave uses. The deferred-edit path uses the same key. For the blob helper, a refused credential write should leave kBlobKeptInDrawing in the setting, and an accepted write should clear it.